The benchmark for editing a leafy page still turns the exported tree into GLB bytes through the old string-error interface. That interface is going away in favour of results that carry a typed error. The benchmark should use the new in-memory writer so that it keeps building and measuring the same path the page uses.

Today BM_PageEditLeafy keeps a std::string named bytes outside the loop. On each iteration it calls exporter::glb_bytes(*snapshot, bytes) and treats a non-empty returned string as the error, passing it to SkipWithError. The exporter now exposes write_tree for files and write_tree_to_memory, which returns a ramulon::Result<std::string>. The export desk's plain path already calls the in-memory writer, and that is the page's real cost, so the benchmark should go through it too.

I am dropping the outer buffer and holding a fresh Result per iteration. On failure I skip with bytes.error().message and break. The bytes are now allocated inside each iteration rather than reused across them, which probably shifts glb_ms slightly. That is acceptable because it matches how the page does it. DoNotOptimize needs to point at bytes->data(). The export benchmark's page_glb helper changes the same way elsewhere. A run should confirm that glb_ms is still recorded and that an export failure skips with a readable message.